The simulator can mangle the echoed word of a reply, but it has no way to make a unit echo the wrong item number, as in "rp 7" being answered with "rp 8 …". Without that, nobody can check that a table transfer treats such a reply as bad. It should retry once and, if the fault persists, stop on that item. The fault should be settable per unit with --fault N:wrong-number[=once|always].

SimUnit::process builds the reply text and then applies faults such as wrongWord, which bumps the second letter of the echoed word. Nothing touches the number after the word. I will add a wrongNumber fault with the same Off/Once/Always shape. When a reply begins with the request's first two words, followed by a space or the end of the text, I replace that number with its value plus one and keep the rest of the reply. I match on the request's own words rather than re-parsing the reply. That means "er 3" and "bp -1" answers, which don't echo the request, are left alone, and "rt" with no argument never matches. A zero-padded request like "rp 007" still matches because the reply echoes it verbatim, and it becomes "rp 8". Once-mode turns off after the first reply that echoes the request's first two words.

Writes still take effect, and only the echo is wrong. The unit test should pin the echo rewrite, the untouched non-echo replies, the stored values after wp and ws, and that Once becomes Off after one use. parseSimFaults and simUsage need the new option. The transfer side probably needs a replyNumber check and tests for it.